Longer periods are now built from the caches their days and months keep. The list of out-of-date periods does not know this. It treats a week, month or year as current even when a day or month inside it is being rebuilt, so that report keeps numbers from the old caches.

At present, outOfDatePeriods walks the periods of each year and kind. It keeps a period when its range starts on or before today and FreshnessCheck reports it Stale. A period whose record still matches counts as UpToDate. Because longer periods now read the caches of days and months, that record cannot show that a part's cache is about to be written anew. The declaration of holdsRebuiltPart says as much.

I add one condition: an UpToDate period is also stale when holdsRebuiltPart finds one of its parts in the list gathered so far. This matches what BuildDriver::chooseStale does. It relies on the loop order, which I assume visits days before the periods that read them, and weeks and months before years. I should check that the kinds loop runs in that order. If it does not, a year may be judged before its months join the list. A test should pin down that an unchanged month turns stale when a day inside it is stale. It should also check that periods starting after today stay out.